Today `pelkan-cli capture` fills the programme guide only when PROC_EPG=1 is already set in pelkan.ini. A user who just wants a guide has to edit the ini file first, and the help text does not even name the section the keys belong to. The capture command should let a user fill the guide for a single run without editing the file. Its help should also say clearly where those settings live.

Right now the capture command's help says only that PROC_EPG=1 in pelkan.ini makes it fill epg.sqlite. In the settings table, DECODE_PSI and PROC_EPG sit in the PSI section, [Pelkan_Q_PSI], and both default to off for a file that lacks them. So a command-line user with an existing or minimal ini gets no guide. Besides the desktop program's options dialog, which shows both as check boxes, the only fix today is a hand edit. I want a per-run override that does what setting both keys does. I'll add a boolean `--epg` to DeclareOutput, beside `--json`, bound to CaptureOptions::epg. Its help will say that it acts as DECODE_PSI=1 and PROC_EPG=1 in [Pelkan_Q_PSI] do. I won't write the keys back to the file, because a per-run flag shouldn't quietly change the user's ini.

I'll also rewrite the command's closing paragraph so it names the section and mentions `--epg`, keeping the exit codes as they are. The epg command's messages will point users at `capture --epg`. The option parser only stores the flag, so the capture run still needs a look to make sure it turns on both PSI decoding and EPG processing when `o->epg` is set, not just one of them. A test should check that a capture with `--epg` and an ini with neither key set still writes services into epg.sqlite. It should also check that a run without `--epg` leaves the ini's values as they are.